The layout code only computes the global screen layout and says nothing about where each of the six keys sits or where the nine digit marks and the key's numeral go inside it. Every caller has to redo that geometry by hand, and at some scales the hand-made key boxes grow tall enough to overlap the key below. I want one place that returns the full per-key geometry under the current scale. It should cover the key box, the nine digit slots for each arrangement (line, grid, scattered) and the numeral position for big and normal numerals, with keys never overlapping vertically.

Right now the file has small scaling helpers and ObliczUklad, which fills a Uklad from the Skala and scales each value by skala.X or skala.Y. Nothing here describes a single key. I want a function that takes a key position from 1 to 6 and returns its rectangle. It also needs one that returns the nine slot rectangles for a given Ulozenie, and one that combines these with the numeral offset for a Klawisz. The header needs matching declarations, including a result type that holds the bounds, the nine slots and the numeral left and top. The Klawisz and Ulozenie types also have to be reachable from there, which I still need to check.

Keys repeat every 95 Y units, and each top is Scaled(95·p − 75, Y). The natural height is 65 scaled by X. When X is scaled up much more than Y, that height can go past the spacing, so I cap it at 85 scaled by Y and take the smaller of the two. The left edge stays at a fixed 45, and the width is 225 scaled by X. An assert guards p to the range 1 to 6. The slot geometry comes from the key height, with q equal to the height divided by 8. For Linia, all nine slots go in one row at 2q, stepping 28 per digit. For the grid forms, slots go in three columns stepping 28 from an offset of 35. The scattered form (Losowo) shifts the three row tops by −4, +4 and +12. I should still check whether scaling q by Y again is right, since the key height is already scaled.

Tests should cover several things. The key height must never exceed the 95 spacing when Y is small relative to X. The top left and bottom right slots must match for each Ulozenie. The numeral must sit at 6,8 for a big numeral and at 10 and scaled 19 for a normal one. Positions 0 and 7 should trip the assert.